A few statements in the upstream client tests run past the project's line-length limit. They are the expectations in the gone-pooled HTTP/1 and HTTP/2 retry tests, the short-request-body test and the refused-TLS-origin test. The same thing happens in some other test files and in one header comment. The long lines break with the formatting the rest of the codebase follows, and they make the formatter check noisy. The wanted result is that these spots are rewrapped to fit the limit. What the tests assert, the messages they compare and the comment's wording all stay exactly the same.

In this test file there are four expectations that each contain an overlong line. Two of them check that a failed retry's error message starts with "request to " and stream the full error chain as context. The other two compare the last client log line against a Debug-level formatted string. One of those carries "HTTP upstream response headers failed" and the other "HTTP upstream connection failed", each with target and elapsed_ms=N. Nothing about what they test is wrong. They only exceed the column limit the project's formatter enforces, and the likely reason is that they were edited by hand without the formatter being rerun.

I'm going to rewrap these lines the way the formatter would, not restructure anything. For the starts_with checks, I put the streamed full_chain() on its own continuation line. For the refused-TLS case, I break after the plus so the fmt::format call gets its own indented line. The response-headers message is long enough that I have to split the format literal into two adjacent string literals, divided after "target=127.0.0.1:{}, ". Adjacent literals concatenate at compile time, so the format string fmt sees is unchanged, and the single {} placeholder still lines up with origin.port(). That split point is the one place I need to be careful. A dropped space or comma would change the expected log text and break the comparison.

The same cleanup belongs in the sibling files too. That means a constexpr HTTP answer literal and a SOCKS UDP datagram expression, a curl argument vector, and an EXPECT_NE with streamed context. It also covers a header comment about which addresses get dialled, which I rewrap without changing a word. No new test is needed. The existing tests have to keep passing untouched, and that is the real check that the formatting-only change kept every compared string identical.